The benchmark can only time the back-projection one way: each worker thread takes whole slices, and each slice's back-projection runs on that one thread. The real reconstruction can also spread a single slice's back-projection over several threads when there is only one slice to do. That path cannot be measured today. I want the benchmark to be able to run it: one worker, with each slice's back-projection shared over a chosen number of threads. Its CPU time should then count all of those threads, so the per-stage figures still mean something.

Today the bench builds a Pool in which every thread owns one HSgm and one CtCore. Each thread pulls slice indices from a shared counter and runs the whole per-slice path on its own thread: prepare, warm-up slice, then the timed slices. The options cover width, projections, slice count, thread count, reference, scaling, kernel, text and png. Nothing touches how many threads CtCore uses inside its back-projection, so CtCore probably just keeps its default, which I expect is one. The lone-slice case, where one slice's back-projection is spread across threads, is never exercised.

The fix is to add an option for that thread count. It goes into Options as bpThreads, defaulting to 1, is read by intArg like the other integers, and is written into each CtCore the Pool builds: core.bpThreads = o.bpThreads, before prepare. Setting it before prepare matters in case prepare sizes per-thread buffers from it. The warm-up slice then also runs threaded, so those buffers are touched before timing starts. I still need to check that CtCore has a public bpThreads field and that prepare and the back-projection honour it.

Timing is the subtle part. cpuNow reads CLOCK_THREAD_CPUTIME_ID, which only sees the calling thread. With the back-projection handed to helper threads, the worker's own CPU time would drop sharply and the CPU column would look far better than it really is. I switch to CLOCK_PROCESS_CPUTIME_ID when bpThreads > 1, using a global processClock flag that cpuNow checks. A process clock is only honest if there is exactly one worker. Otherwise it would charge every worker's CPU to each of them. The non-POSIX branch falls back to wall time either way, so it is unaffected.

That is why I reject bpThreads > 1 when combined with threads > 1 or with --scaling, since scaling probably sweeps the thread count. Mixing the two models would also oversubscribe cores and blur what is being measured. A cleaner alternative would be for the worker to collect its helpers' thread CPU times, but that means reaching into CtCore's threading. The process clock is simpler and correct under the one-worker restriction. processClock has to be set after validation and before any Pool starts timing. Other process activity, such as the main thread, is idle while the workers run, so it adds little.

Validation widens to require bp-threads >= 1, and the error text names it. The usage text and the header comment gain the new option and explain that K > 1 means one worker and process CPU time. Slice defaults are unchanged because threads stays 1, so four slices still apply.

For tests, bp-threads 1 should give the same output as now and keep the thread clock. bp-threads 4 with one thread should run and report back-projection wall time per slice below the single-thread figure, with CPU time roughly that wall time multiplied by K. --bp-threads 2 with --threads 2, with --scaling, or with --bp-threads 0 should each exit with status 2 and the matching message. If reference comparison is on, results with several bp threads should match the single-threaded ones.